In the year view, each month card draws its days as a painted grid, so a screen reader hears it as one blank widget. Users of assistive tech cannot find out about a day or open one. Each month card should be heard as a calendar table: every day a named cell, pressable to open that day. The card itself should be named by the month and its summary.

MonthCard paints its day dots itself, and hovering a day shows text from aboutDay. There are no child widgets, so accessibility sees nothing inside the card. The kit already has a way to expose painted parts: announceParts, from kit_accessibility.h. The month grid, the layer stats and the segmented control are getting the same treatment, so I will use it here too instead of writing a custom QAccessibleInterface. The role is Table and each part is a Cell. There is one cell per entry in days. Each cell's name is the same aboutDay text the hover gives, so sighted and screen-reader users learn the same thing. Pressing a cell calls openDay with that day's date, but only if openDay is set, just as a click does.

The cell rect needs care because the card can be tilted. I will build the cell from gridOrigin plus cellOf(i, lead), sized yearGrid::cell, and then map it through tiltTransform so focus highlights land on the drawn square. The card's own accessible name is monthShortName, plus ", " and the summary only when the summary is not empty, so no trailing comma appears. I leave out a selected callback because the year card has no selected day. A test should check the Table role, the cell count, that a cell's name matches aboutDay, and that a press reaches openDay.